Clicking on the 3D map drawing often puts the cursor on the wrong node. A press right beside a node can land elsewhere, depending on where the cursor already was, and a click on empty space still moves the cursor. A press should select the node nearest to it on screen, whatever the view, map or twist. A press far from every node should leave the cursor where it is, so the next key edit still goes to the intended cell.

Right now Fined_point clamps the cursor, then scans all 16×8 nodes. It moves to a node only when that node is closer than the current cursor on both axes at once. The test is non-strict when the mouse sits at or below the cursor's node and strict otherwise. This is not a nearest-node search. A node that is nearer overall but farther on one axis is never taken, so the result depends on where the cursor starts, and twisted views make this worse. There is also no distance limit, so any press moves the cursor somewhere.

I will use the squared Euclidean distance in twips, computed as long long so it cannot overflow. The search starts from the current cursor and replaces it only on a strictly smaller distance, so ties keep the cursor. If the best distance is beyond the pick radius (converted at 15 twips per pixel), nothing changes. Fined_point will return a bool saying whether it picked a node, and its callers probably need a look to use that. Tests should check every node of every map kind, in default and twisted views, from several starting cursors, with presses up to two pixels off. They should also check that a press beyond the radius from the corner node moves nothing.